The decimal fuzzer's odd bytes sit mostly far from the edges of the ranges the fast float reader accepts. Digits, signs and the exponent letter are now checked with word and byte arithmetic, so off-by-one mistakes could slip through. Tokens should also carry bytes just outside those ranges.

Today decimal_like_token builds a decimal-shaped token. One time in eight it puts one byte from a small odd table at a random place. That table has the point, signs, 'e'/'E', 'd', 'x', the comma, null, two high bytes, '0' and space. The fast reader is changing. It reads the last four bytes as one word less "e+00", folds case with 0x20, and tests the two exponent digits by adding 0x76 to each and checking the high bit. It checks the sign by subtracting '+' and masking out the bit for two. It also folds the digit before the point into the fraction's digit mask. Of the current odd bytes only 'd', ',' and '.' sit just past a boundary of these tests, and none sits just past a digit's, so an off-by-one there would go unseen.

So I am adding the neighbours to the table. '/' and ':' sit one below '0' and one above '9'. After xor with '0', ':' is exactly the value where the add of 0x76 first reaches 0x80. ')' is two below '+', the same gap the sign check masks away. 0xe5 is 'e' with the high bit set, which the 0x20 fold does not clear. The table only grows and is indexed by sizeof, so the insertion logic stays as it is. The fuzz test should pin that the fast path refuses exactly what the reference reader refuses, and agrees on values for these tokens. That matters most where the bad byte falls in the exponent or just before the point.